The tally-out latency bench at 9600 baud, for 3 and for 50 polled units, always judges its input-change-to-packet figure against a fixed bound: the poll cycle plus one exchange plus 10 ms. When it runs in the same bench run as the overview bench, it should instead be held to the overview's measured latency for the same unit count, plus 10 ms, on both median and max. The tally out should be no slower than the overview. When it runs alone, it should keep the old bound and say that no overview figure was available.

Today `Report(units)` works out the median and worst latency over the 50 changes, along with the cycle period and one exchange. It then calls `Figure` with the target "cycle + one exchange + 10 ms" and the verdict `AtMost(median, bound)`, so the max is never checked. That target is only the overview's own theoretical bound. It says nothing about whether the tally out, which sits behind the same polling, keeps up with what the overview really achieved on the same bench and run.

The shared helpers now offer `SharedLatencyOf("overview", units)`, which reads the last line shared under that key from the file named by VENDRA_BENCH_SHARED. They also offer `OverviewTarget` and `WithinOverview`. I'll look up the overview's figure for this unit count. If it is `Known()`, I report against `OverviewTarget(overview, 10)` and judge with `WithinOverview`, which requires median and max both within the overview's plus 10 ms and fails outright on a negative latency. If it is not known, because the env var is unset, the file is missing, or there is no matching line, I fall back to the existing bound and add "(no overview in this run)" so the reader knows which comparison applied. Keeping the fallback is better than failing, since this bench must still run alone.

The measured string now also carries the cycle, so either target can be read in context. I build the figure label once and share it between both branches. This only works if the overview bench shares its latency under the key "overview" with the same unit count and runs before this bench, which I still need to check. The file header comment should describe the new comparison.